The serial-port sources and their tests do not follow the project's formatting style. Trailing comments use two spaces where the style wants one, and some statements run past the line width. Reformat these files to match the house style, and change no behaviour, so later diffs stay clean and readable.

In the receive worker, the closing braces of both the anonymous namespace and the kestrum namespace carry trailing comments set off by two spaces. The style wants a single space. The computation of `wanted` in `ReadAll`, which caps `room` at `kReadBlockSize`, also sits on one line that overruns the column limit. The serial port source, the throughput tool and the serial port tests have the same two issues: comments spaced with two blanks, and long expressions or printf calls that need wrapping. Short `case` labels with their `return` on the same line get split onto two lines. The cleanest fix is to reformat the whole set in one pass with the project's formatter configuration rather than edit by hand, so every file ends up consistent.

Because this is whitespace only, the thing to guard is behaviour. Every token and its order must stay exactly as it is, including the ternary in `wanted`, the ternary in `ReadAvailable`'s own `wanted` computation, and the message strings. The existing tests should pass unchanged, and a whitespace-ignoring comparison of the old and new files should show no difference. Other files in the project probably need the same pass.